The health screen still receives two service answers as raw JSON and converts them itself. These are the user's own info (100203) and the health overview (101520). The other health screens are moving to typed answers that are parsed once at the request layer, so this screen is out of step with them. The screen should take a parsed user info and a parsed overview straight from the request. A malformed answer should fail in one place and not be half-read in the success handler.

Right now loadMyInfoComplete asks for a QJsonValue and calls UserInfo::fromJson inside the success lambda. loadHealthGenary asks for a QJsonObject and builds HealthOverview from it with a constructor. The screen owns the conversion for both calls. HealthOverview is also changing: its QJsonObject constructor gives way to a static from(QJsonValue) that returns an optional and yields nothing when the answer is not an object. It also builds typed allergy and past entries, newest id first. Once that happens, the old constructor call here no longer compiles.

I'll type the call itself: call<UserInfo> and call<HealthOverview>, with success lambdas that take the parsed value and only assign it to m_myInfo or m_overview. This matches how the history controllers now request HistoryEntryList. I'm not keeping a local conversion, because leaving fromJson in each lambda duplicates parsing and hides bad answers. I still need to check that the request layer knows how to parse UserInfo as well as HealthOverview, probably through a from-style hook like the one HealthOverview gets.

The remaining logic stays the same. Both calls keep the Silent error scope and busy(). The overview call keeps withoutSystemCode and the sysCode beside-arg. After assignment I still set m_overviewLoaded, copy basicInfo, and call reloadOverview. fillHeader still runs after the user info arrives, and completion still fires in complete. A test should check two things. First, a non-object 101520 answer leaves m_overviewLoaded false and keeps the old overview. Second, a valid answer lists allergies and past entries by descending id.